A menu item's auto_click value is meant to be a delay in seconds. When a configuration gives something that is no such delay, such as a negative number, "nan" or "inf", a screen like the intro can wait forever and the game never moves on. Such a value should make the item fire at the first frame, with a warning.

Today MenuLayer::rebuild stores parseReal of the auto_click string straight into m_autoClickTimer. A negative, NaN or infinite delay is kept as it is. The code comment I am writing assumes that such a timer never fires, so a screen like the intro that waits on its auto-click waits forever. Rejecting the menu or dropping the key would leave the same screen stuck. So I wrap the parse in a small helper in the anonymous namespace. If the delay is finite and not negative, it is used as before. Otherwise the helper writes a "Petalune:" line to stderr naming the value and returns std::numeric_limits<float>::min(). That is the smallest positive normalized float, so the timer is set but runs out on the first frame. This needs cmath, cstdio and limits.

A test should load a one-item menu with auto_click set to "-1", "nan", "inf" and "-0.5". After a single driver step it should expect exactly one "go" command, which shows the item fires at once and only once. Values that are valid keep their old behaviour.